Every reader of the state document has to take the store's API lock today, so a device fetching the document waits behind whatever write is running, and a slow or large write holds up all readers. Readers should get the last committed text of every section without that lock, while writers carry on. What a reader sees must contain only what was actually committed: no half-applied change and no change whose commit then failed. Every write a device was told is saved must be visible to the next reader.

Right now `LiveSection` keeps the section's `value`, a cached `text` string with a `textCurrent` flag, and `Text()` hands back a reference to that string. `ChangeSection` applies the ops to `live->value` and calls `Changed()` before it even writes or commits. It then either appends to the change log or writes the whole row from `live->Text()`. If the commit fails it calls `DropLive`, because the kept value already holds changes that were never stored. This only works because everyone, readers included, holds the API lock.

To let readers skip that lock, there will be a published set of section texts guarded by a separate snapshot mutex. For that to work, the kept value has to mean "committed", since a reader may render it. The text also has to outlive a writer's reset while a reader is still sending it. So `text` becomes a `shared_ptr<const std::string>`. `Changed()` just resets the pointer, and `Text()` builds a fresh shared string, always under the snapshot lock. `byName` holds `shared_ptr<LiveSection>` too, so a published entry keeps its section alive even after `DropLive` erases it.

The two paths in `ChangeSection` need different handling. On the logged path the section is large, and the log exists so a change doesn't reserialise it. I don't want to render on every change, so after the commit I apply the ops to `live->value` and call `Changed()` under the snapshot lock. The first reader afterwards renders it lazily. On the whole-row path I copy the value aside into `next`, apply the ops there and build `nextText` before `BEGIN`. I write `*nextText` to the row, and only after a good commit do I swap `next` and `nextText` in under the lock. Keeping the old order and undoing on failure isn't an option, because ops have no inverse, and the old answer of dropping the live section would still have let a reader see uncommitted text. I call `PublishLive` inside the same locked block, so the published entry and the value change together.

Because the value is untouched until commit, the failure branch no longer needs `DropLive`. The out-of-memory catch still drops the section, since an apply under the lock could leave it half changed. It must also `Unpublish()`, which clears the entries and marks the snapshot incomplete so readers rebuild from the table under the API lock. I capture `nextSize` before moving `nextText` away. Every other read of the text, such as the `baseHash` computation, `Fold`, and the reply's `valueText`, goes through a `LiveText(LiveSection&)` overload that takes the snapshot lock. Lock order stays API lock first, snapshot lock second, and the snapshot lock is held only for pointer swaps, putting committed changes into the kept value, and rendering.

Elsewhere, `LoadLive` has to create the section with `make_shared`, and the header gains the published structure. I'm switching the internal statements here from `ExecSql` to `RunSql`. My probable reason is that statements run from outside the store should mark the snapshot incomplete while the store's own transaction control should not, but I still need to check how `ExecSql` ends up behaving. The reader path that assembles the document from published entries is a separate piece.

Tests should check four things:
- A failed commit, on either path, leaves the value and any published text exactly as before.
- After a logged change commits, the next reader gets the new text.
- A reader holding the old text pointer keeps a valid string across later changes.
- Injected allocation failure during a change empties the snapshot and forces a rebuild from the table, with the stored revision still reported if the commit went through.